The preview shows nothing for a damaged photo. It reports only an error, even when much of the photo could be decoded. The preview should show what decodes and warn that the photo is damaged and would be refused by the batch. That way users see the problem before running the batch.

Today RenderPreview calls LoadPictureToBitmap32. It leaves the picture empty for any decode trouble and falls back to "Invalid image format" when no error text comes back, so a half-readable photo looks the same as an unreadable one. The newer LoadPicture takes options, and with AcceptDamaged set it probably returns the partial picture plus a Warning. I'll add a Warning field to TPreviewResult and a LoadPreviewPhoto helper in this header that returns the photo and fills both error and warning. RenderPreview then needs only the empty check and the abort check.

The batch stays strict. It passes default options, so a damaged photo is still Unreadable and made-up pixels are never saved. The error text moves to a shared LoadFailureText, which the watermark loader and the batch now use too. Tests should check that a truncated photo gives a picture plus a non-empty warning, and a missing file an empty picture with "File not found".